The results list has no way to show how each result was found: from the volume's MFT, from a leftover MFT record, from a directory entry, by carving, or through the tool route. Users cannot see this or sort by it. The list needs a "Found by" column that shows this text and sorts the way the shown text reads, with the existing column layout still fitting.

Today `ResultColumnWidths` returns five widths. Taking w as the client width less 24, File gets 0.22·w and Path gets 0.38·w, each with a minimum (150 and 220 at the small size). Size and Modified are fixed at 90 and 140, and Condition takes what is left, but never less than 150. Adding a sixth column with a fixed 110 takes that space from Condition. At 1024 the remainder falls to 60, so Condition stays at its floor of 150. The old 1250 case is no longer useful: its remainder would be exactly 150, which cannot tell the floor apart from the remainder rule. So I move it to 1600. There w is 1576, File is 347, Path is 599, and Condition gets 290.

For sorting, the index ranks each record's `FoundBy` by where its text falls in the alphabetical order of the shown texts: carved, directory, leftover-record, mft, tool. I considered sorting on the enum value, which would be simpler, but then the column would look unsorted next to what users read. The rank must therefore agree with plain text comparison.

The randomized test can pin that agreement down. `ReferenceCompare` compares `FoundByText` of both records with `CompareResultText`, and ties fall back to the full path as for every other column. `RandomRecords` should draw all five `TFoundBy` values so that every pair gets compared. That way any mismatch between the rank table and the texts shows up as a different order from the index.